On machines that only have SSE2, converting Shift_JIS or EUC-JP text into UTF-8 gets no vector help and runs through the slower per-byte path. Such machines should convert these two encodings into UTF-8 faster, with output and stopping points exactly as they are today.

The header declares the SSE2 runs into JIS (SjisToJisRunSse2, EucToJisRunSse2) but nothing for UTF-8. So Sse2Kernels leaves the UTF-8 run slots unset, and those targets fall back to scalar code. I want two entries that match the shape the run slots take: a start and end pointer, the output pointer by reference, the packed table, and a return value giving where the run stopped. I declare them next to the JIS runs, outside the x86_64-only section, because SSE2 also serves the 32-bit build. Sse2Kernels then sets sjisToUtf8Run and eucToUtf8Run.

For the kernel I classify each 64-byte block the way the AVX-512 runs do. A block of pure ASCII is copied whole. In any other block I walk the bits of the mask of character starts. Each character costs one table load and one four-byte store, and the output advances by the entry's count, so no branch depends on whether a character is one, two or three bytes.

The edge cases need care. A lead byte at the end of a block has its trail in the next byte, so a block reads past its own end, and the last store writes past the last character. Both must stay within what the run is allowed to read and write. A range shorter than one block goes to the scalar code.

Tests should compare the result with the scalar conversion on random mixes of characters. They should put leads exactly at block ends, include invalid bytes, and use inputs just under and just over one block. They should check both the output and the returned stop point.